Several source files no longer match the project's formatter output. Lines run past the column limit, trailing comments are aligned unevenly, and there is a stray blank line before a namespace close. The wanted outcome is that running the formatter over the tree leaves no changes, so that real edits are not buried in whitespace noise.

In the read-ahead test, the innermost loop over the CountingSource::End values, which are Rows, Error and Throw, is split in a way the formatter would not produce. The formatter keeps the braced list on one line and breaks after the colon instead. This is layout only. The loop still walks the same three end modes for every batch size and row count, so the test checks exactly what it checked before.

The same kind of drift shows up elsewhere. There are misaligned trailing comments on the DataCursor constants and the ReadAhead members, an over-long for loop in DataCursor::execute, a printf argument list wrapped unevenly, and a doubled blank line. I prefer running the formatter to hand-editing each spot, so every touched file matches its output and the check stays clean. No behaviour changes, so no new test is needed. The existing tests should pass unchanged.